The main window's clocks today are only the Country/City Time, which is derived from the fixed GMT deviation and a month-based daylight-saving rule, plus GMT and System Time. Places whose real offset these miss, Nepal for one, show a wrong time with nothing to warn of it. I want the window to also show the place's local time from the system's time-zone database. It should follow the chosen country and city, and it should visibly mark when it disagrees with the Country/City Time.

Right now buildClocks returns one QHBoxLayout holding three captioned read-only fields, txtcTime, txtGMTc and txtClock. connectLists wires the country combo to SelectCountry and the city combo to cmbCityChanged. Nothing knows a real zone. I'll make buildClocks return a QVBoxLayout with the existing row and a second row built through the same clock lambda. That row holds txtTzTime, captioned "Local time (tz):" and spoken as "Local time", and I clear it at first. The outer layout gets no spacing of its own, so the nested row takes the style's and the clocks look as before. The zone lookup belongs in a separate LocalTimeClock in viewlogic, not in the window.

The window only forwards the place and draws the result. The place is the current country index plus the city text. I connect localPlaceChanged to both combos' currentIndexChanged, after the existing connections, so it reads the place as the other handlers leave it. Both connections are guarded like cmbCityChanged. The clock tick calls showLocalTime with the same UTC instant. The header gains the slot, the member and the field pointer, and localTime() falls back to txtcTime when the zone has no time. Bold, plus an accessible description, marks a difference. A test should pin that Nepal shows a differing bold time. It should also pin that changing the city updates the field, and that the tick's cost stays close to the tick without the field.